The sources no longer match the project's formatting style. Short function bodies sit on one line, and long initialisations break after the `=`. Across the codebase these should be reformatted to the agreed clang-format rules so that running the formatter leaves nothing to change and reviews stay free of whitespace noise.

In this test file the small helpers `red`, `green` and `blue` each pull one byte out of an RGBA word. Each is written on a single line, with the body in braces after the signature. The other files that change alongside follow the same pattern. Single-line function bodies are being expanded to braces on their own lines. Wrapped assignments now break before `=` rather than after it. Long brace lists are split one item per line. So the formatter configuration probably now disallows short functions on a single line and breaks before binary operators. Here I only need to expand the three helpers, keeping each shift amount and cast exactly as it is.

Behaviour must not change. The shifts by 24, 16 and 8 and the `static_cast` to `std::uint8_t` stay identical, and so does the rest of the file, such as the `white` and `black` constants. Hand-editing instead of running the formatter risks drifting from it. The real check is that a formatter run reports no further changes, and that the existing tests still build and pass unchanged.